At the end of a run the joined lines reach the output only through a callback that appends finished bytes to the sink. Nothing else can see them as lines. I want to list every output line, loaded or joined, together with the loaded pieces it was built from, so the per-sheet results can report on them. Each joined line should be handed over as a description: the loaded line it originates from, its element block and its vertices. The writer should turn that description into bytes. The origin's attribute records should come out byte for byte. A line with too many vertices for one element should fail with a clear error, not be silently truncated.

Today `EscribimosSalida` takes a `std::function<void(ByteSink&)>` and simply calls it between the loaded lines and the texts. Whoever supplies it has to build headers and encode vertices and attribute records itself. `write_line` is the only encoder available. It takes a header, block, vertices and a span of `AttributeRecord`, checks the counts, and encodes each record with `encode_attribute`. So a joined line has no existence between "assembled in analysis" and "bytes in the sink". That is why another consumer, such as the per-sheet results that want to list output lines with their pieces, cannot reuse the same path.

I will change the parameter to a source of line descriptions. A `LineSource` calls a visitor once per joined line, in order. The writer owns the encoding and calls a new `write_line` overload for each description. This overload takes the origin's header and replaces `item_count` with the actual vertex count. It keeps the origin's type code, feature code and attribute count. It writes the given block and vertices, and then the origin's attribute bytes exactly as loaded.

I copy raw bytes instead of decoding them into `AttributeRecord` and re-encoding them. That way the records come back exactly, which matches how loaded lines are already written from their original bytes. Decoding and re-encoding would risk changing bytes that `encode_attribute` normalises.

To avoid two encoders, I will move the body into one internal `encode_line` that takes attribute data as raw bytes. It sizes its buffer as header plus block plus `item_bytes` per vertex plus the attribute byte count, encodes header, block and vertices, and copies the attribute bytes after them. The existing `write_line` keeps its `check_counts` precondition. It encodes its records into a temporary buffer of `attribute_record_bytes` each and delegates, so its output should stay as before. I guard the copy with an emptiness check so that no null pointer from an empty span reaches `memcpy`.

The vertex count matters because `item_count` is stored as `std::int16_t`. If there are more vertices than `max_item_count`, the cast would wrap. So I throw `std::length_error` with "a line element holds at most 32767 vertices" before building the header. Exactly `max_item_count` vertices is still allowed. I need `<cstring>` for the copy. `write_text` does not change behaviour.

Beyond this file, the header needs the `LineElement` struct, the visitor types and the new declaration, and its comment on `EscribimosSalida` has to describe handing lines over rather than appending them. Every caller of `EscribimosSalida` that passed a byte-writing lambda now has to pass a function that visits `LineElement`s. That probably means building them from the joined-line assembly. I still need to check every call site, including tests that pass an empty function. An empty `LineSource` must still mean "no joined lines", and the `if (joined_lines)` test keeps that.

Tests should check several things. Writing a `LineElement` yields the origin's header with the new vertex count, the given block and vertices, and attribute bytes identical to the origin's. A line with zero attributes writes correctly. One vertex over `max_item_count` throws `std::length_error`, and exactly the maximum does not. The `AttributeRecord` overload produces the same bytes as before. The overall output order stays loaded lines, then joined lines, then texts when `all_elements` is set, and only joined lines otherwise.